Declaration text built through the printf-style formatter gets silently cut at a fixed buffer length. Descriptors and names are hashed, so a truncated string gives the wrong hash or can collide with another. The formatter should always return the full formatted text, however long it is.

Right now vformat formats into a 256-byte stack buffer with vsnprintf and returns that buffer as a std::string. vsnprintf stops at the buffer size, so anything longer comes back cut off with no signal. Since these strings are hashed, a cut-off name changes its identity, and two long names sharing a prefix can end up the same. The fix has to keep the whole text.

I'll keep the stack buffer as the fast path and use vsnprintf's return value. It gives the full length that would have been written. If that length is positive and fits, I take exactly that many characters. If it is longer, I resize a std::string and format a second time into its data() with size + 1, so the terminator has room. A va_list can't be reused after one pass, so I va_copy it before the first call and va_end the copy after. A zero or negative length gives an empty string. A test should format a string longer than 255 characters and check that it comes back whole, and that short strings are unchanged.